Saving a sale with many lines is slow. Each line's stock card entry looks the item up again and goes out as its own insert, and the account and item lookups are likewise one statement per lookup. We want a save with many lines to reach the database far fewer times while writing the same stock card rows, and the same item and stock changes, as now.

Today the stock card module offers writeStockCard, which checks the movement, reads the item by its code, and writes one row to keluar_masuk2, reading its id back. It is also used alongside the routine that moves the item's quantity at a place. A save that already reads its items once inside its transaction, probably with a row lock, and updates them in its own statement with its own columns, still has to pay for a second item read and one insert per line. I want to split the row-building from the writing. One function builds a StockCardRow from the movement, the item as the save read it (code, name, units, conversion) and the item's total stock after the movement. It still runs checkMovement, so bad movements are refused the same way. A second function inserts many rows through the database's bulk insert, not reading ids back.

I keep writeStockCard as it is for callers that do not read items themselves. The sale save has to change alongside this, carrying each item's warehouse plus shop-window stock so it can pass the stock after each movement. A test should check that rows built this way match what writeStockCard writes for the same movement, including a null nomor when the job code is empty. It should also cover the running sisa across two lines that name the same item.